The min/max (erode/dilate) filters are slower than they should be. The row work is left to whatever the compiler manages to vectorise, so speed varies from target to target, and the whole image runs on one thread. Large windows, such as 31 × 31, are where this hurts most. The filters should use real vector lanes on every supported SIMD target and should split the image into bands that run in parallel. The output bytes must stay exactly the same on every target and at every thread count. That includes the case where the source and destination bitmaps share one buffer.

Today all four forms work separably. They first combine the window's rows column by column, then combine across the columns. The byte loops for this live in the filter file as templates. `Combine<Max, K, Acc>` folds up to eight input rows in one pass. `CombineAll` walks the inputs in groups of eight through a switch on group size and on whether it accumulates. `SplitPair` writes two output rows that share every window row but one. These are plain element loops, and nothing in them guarantees that a given target gets vector code. Everything also runs on the calling thread.

I want to move these loops into their own unit of byte kernels, with lane versions for each SIMD target. The plain loops stay next to them in a `plain` namespace as the reference. A grouped switch like `CombineAll` is fine to keep as the shape for many inputs, but in explicit lanes the tail handling has to be written by hand. That is the risky part. For threading, bands of rows can run in parallel because each band reads only the source. The filter's header comment should say so and should point at the new kernels instead of compiler-vectorised loops. I'll also add a 31 window to the benchmark so large windows show up.

Overlap is the trap. When source and destination are two bitmaps over one buffer, rows written early are read again by later windows. Parallel bands would then give results that depend on scheduling. Such a pair has to run row after row, exactly as a single thread would. That keeps the bytes equal at every thread count and on every target. A destination sitting on the source's own rows with a window one row high reads each row before writing it, so it behaves as if the buffers were separate. That case can be checked against the reference.

The kernel test compares each lane kernel with its plain loop under every SIMD target. The row kernel takes 1, 2, 3, 7, 8, 9, 16 and 17 inputs, which covers partial and multiple groups of eight. Lengths run up to 300 and are mostly not multiples of the lane width. Inputs start at random offsets in a pool, and the output starts one byte in, so alignment assumptions get exercised. The test also covers the split kernel and the two-input kernel, including the two-input kernel writing in place over one of its inputs.

The image test runs the forms under every target and every thread count, with bands down to single rows, and compares them with the reference Extreme. It uses odd widths and padded strides, with a different pad on the destination. It uses both 3- and 4-byte pixels and mixes even, non-square, 1 × N and N × 1 windows. Some windows are wider or taller than the image, and some are large enough that the filter probably switches to running extremes. The destination starts filled with random bytes, so the Slow forms' untouched last column is checked. The test also asserts the return value of fw × fh.

The overlap test builds a source and a destination over one buffer, offset by zero or one row, and runs the first and last forms across several windows. It pins down three things: the bytes are identical at every thread count and on every target, the result really differs from the input, and for zero offset with one-row windows the bytes match the reference. The test helpers that iterate targets and thread counts come from the support execution header, and I still need to check that they exist and reset state between runs.